Several places in the native code each make their own choice about when a loop runs across OpenMP threads. The tomography bindings have a private batch helper, and the Pauli-sum matrix builder has its own row threshold. Each one has its own cut-off and its own copy of the pragma, so the rules drift apart and are hard to tune. I want one shared way to decide and run parallel loops, used by both the Pauli transforms and the operator matrix builder, and the results must not change.

Today the tomography bindings use `for_each_in_batch(count, rows, body)`. It runs the batch under `omp parallel for` only when there is more than one matrix and `rows >= 8`, and otherwise runs a plain loop. Separately, `pauli_sum_matrix` keeps a `kParallelRows` constant of 2^12 and duplicates the loop on each side of an `if`. Both copies encode the same idea: a parallel region costs more than small work. Each expresses it in its own units and its own threshold.

I'm moving this into a common parallel header with two entry points. `parallel_for_each(count, work, body)` calls body per index. `parallel_for(n, work, body)` hands out `[begin, end)` ranges. The callers pass an estimate of the work per item. The batch transforms pass `n_paulis` instead of `rows`, so the threshold now measures the real cost of one transform. The operator builder passes `dim` for each of its `dim` columns. The serial/parallel decision then lives in one place. The range form suits `pauli_sum_matrix` because each term writes exactly one entry per column k, at row k ^ x. Columns of one term never collide, so splitting k across threads needs no synchronisation. The terms themselves stay sequential, since they accumulate into the same entries. `Complex` and `Index` move to a common types header, so the tomography and operators headers stop borrowing them from `simulation`.

Tests should check that batch coefficients and expansions match single-matrix results for one item and for many. They should also check that `pauli_sum_matrix` gives identical matrices for small and large qubit counts, with repeated and cancelling terms included.